The benchmark's reopen summary attaches the "goal <= 1.30" to the whole-process peak/settled ratio. That ratio includes the process's own libraries and the engine's caches, which are not part of the dataset. The goal should be judged on the dataset's own share, and both lines should say clearly which ratio they are.

Right now the benchmark prints two ratios after reopening. The first is reopenPeak over reopenSettled, and it carries the "(goal <= 1.30)" label. The second is indented as "the dataset's own share" and subtracts residentBefore from both the peak and the settled figures. The whole-process ratio mixes in memory that was already resident before the dataset was opened, such as libraries and engine caches. That baseline dilutes the figure, so it says little about what reopening the dataset itself costs. The subtracted ratio isolates the dataset, which makes it the one the goal should apply to.

I'll keep both figures, since the whole-process ratio is still useful context. I'll label each one fully ("process" and "the dataset's own share") and move the goal marker to the dataset line. I'll also add a comment explaining why residentBefore is excluded. The arithmetic stays the same. One edge case: if reopenSettled equals residentBefore, the dataset ratio divides by zero. The code already has that risk and I'm not changing it here. Anything that parses this output for the goal line probably needs a look.